When another program offers several picture kinds on the clipboard and lists one the program cannot decode (such as WebP or SVG) ahead of PNG, pasting fails or pastes nothing. The paste should take the first offered kind the decoder actually handles.

Today the paste path picks what to ask the other program for from the offered types. When a kind that some reader could turn into a picture, but our decoder refuses, comes first in the list, that kind gets chosen. The PNG listed after it is then passed over. I want a single place that walks the offered list in order and returns the first type naming a kind we decode (PNG, JPEG, JPEG 2000, TIFF, GIF, PSD, BMP, Targa, PICT), whatever comes before it. It has to match the several names programs use for each kind, ignore parameters after a semicolon, and ignore case. It returns the type exactly as offered, so the request uses the owner's own string.

Separately, I keep a plain "offers any image/..." check. That lets the caller tell "no picture at all" apart from "a picture we can't decode" when choosing the failure to report. Both helpers take a QStringList, so the header needs that include. The caller that requests clipboard bytes still needs a look to switch over to these helpers. Tests should offer WebP, or SVG and WebP, before PNG and expect the PNG to be pasted. Plain text alone should still paste nothing.